When a form is saved, a component writes every published property whose Stored check allows it. That includes values the component only picked up from elsewhere while the program runs. Those values end up in the stored form as if they were its own. Values taken from elsewhere should be left out, for as long as the component still holds them.

Right now TWriter::WriteProperties walks GetPropertyList for the instance's class. It writes each property unless a Stored predicate says no, and then calls DefineObjectProperties. Nothing tells it that a component's current value came from somewhere else at runtime, such as a linked component, rather than from the designer. So that borrowed value is written out. TComponent is gaining MarkRuntimeValue and HoldsRuntimeValue. With those I can skip a property whose marked value is still in place. Once the property's value changes, it is written again as usual.

I only check when FPropPath is empty, so at the component's own level and not inside nested objects being written under a path. I find the component with a dynamic_cast and do it once, outside the loop. Keeping the Stored check first leaves the existing behaviour unchanged. A test should cover three things: a marked property is left out of the written stream, a marked property that was later changed is written, and unmarked components round-trip exactly as before.